Saving a large image to a Targa file issues one write call per pixel row, so wide or tall images need thousands of small system calls and save slowly. Large saves should take far fewer writes and still produce byte-identical files that read back with the same pixels.

Right now WriteBody walks the lines from the bottom up. It fetches each one into a single row buffer as RGBA8, swaps red and blue to get BGRA, and hands exactly rowBytes to WriteAll. Every row therefore costs a write call. I'd rather batch rows in the code I already have than wrap the descriptor in a stdio stream, because WriteAll already carries the error handling. So I'll convert rows straight into consecutive slots of a block buffer of about 1 MiB and flush it when it is full or when line reaches 0. The block holds at least one row, so a row wider than the block still works. It is also capped at height rows, so a small image doesn't allocate a whole megabyte.

The test has to force several flushes, including a final partial one. A 700-wide RGBA8 image gives 2800-byte rows, which is 374 rows per block. With 401 rows that means one full block and then a 27-row remainder. A 65535-wide image, the maximum side, gives about 256 KiB rows, so only four rows fit per block and five rows leave one over. The L8 case also exercises conversion through GetLine. Both should round-trip pixel for pixel.